The logger cannot send CW through the rig's own keyer. Today the rig connection can only open, read frequency and mode, tune, and close. Operators want typed text keyed by the rig at a chosen speed, with the logger able to tell when transmission ends. A rig that cannot key should refuse plainly.

The connection interface has open, read, set, close and interrupt. set already has a base that refuses with kCannotTune, so a connection that cannot tune says why instead of failing silently. I want the keyer calls to work the same way. sendMorse, stopMorse, setKeySpeed and readPtt get default bodies that return a new kCannotKey text, and the header needs QByteArray for the Morse text. The text is bytes because Hamlib takes a C string. A connection without a keyer needs no changes, and test doubles only override what they use. None of the calls waits for the code to be keyed. The poller learns that a text has ended by watching PTT, so readPtt reports through an out-parameter like read does.

The Hamlib connection overrides all four. Its setKeySpeed clamps to the rig's KEYSPD range only when the rig reports a range whose maximum is above its minimum. The polling thread has to call these only while the connection is open. Tests against rigctld started with "-P RIG" should check that PTT is seen going off after a text, and that the default refusal is kCannotKey.